Hovering over the chart tells you nothing about the data under the cursor. To read a value you have to guess it from the axes or zoom in. The chart should show a readout that follows the mouse whenever no button is held. It should stay out of the way while a zoom rectangle is drawn, during a pan, while the popup menu is open, and once the cursor leaves the chart.

Right now `mouseMoveEvent` returns at once when `drag_` is `Drag::None`, so a plain move does nothing. Mouse tracking is also off, so those moves don't arrive at all. I'll make the chart own a readout as a layerable, turn tracking on in the constructor, and on a buttonless move hand the position to the readout's `Track`. I could have drawn it in `paintEvent` next to the zoom rectangle. But a layerable fits QCustomPlot's buffered layers, and it keeps the press, move and release logic in this file unaware of how the readout draws itself.

The edge cases are about conflicts. The readout hides the moment a press turns into a real drag, meaning `BeyondClick` is passed and `dragStarted_` is still false. Otherwise it would cover the rectangle's corner or trail behind the panned plot. A right click that opens the menu hides it first, because the menu takes the mouse. After a zoom or pan, the release re-tracks `currentPos_` so the readout comes back with values from the new ranges. A new `leaveEvent` override hides it and then calls the base. For the readout to cache per series, `Clear` needs a generation counter, since between clears points are only appended. Tests should check that a plain move shows the readout, that a drag, a menu click or leaving hides it, and that it reappears after a zoom or pan.